On the web build, every freepats instrument the mixer's Timidity might need is fetched before the first picture appears, and that makes startup slow. The page should fetch only the patches a given MIDI piece actually plays, at the moment that piece is about to play.

The MIDI reader already walks each track in ScanTrack. It handles running status and skips the channel events' data bytes without keeping them. To know which instruments a piece uses, I have to keep those bytes. A program change on a melodic channel names its General MIDI program. A note-on with nonzero velocity sounds the channel's current program, or program 0 if the channel has had no program change yet. On the percussion channel (10, index 9) the note number is the drum, and a program change there is not a program. I am adding an optional watch to ScanTrack and ReadMidi instead of writing a second parser, so running status, meta events, sysex and damaged files are all handled exactly the way the rest of the reader already handles them.

Each event is reported only when the reader has not failed. The header gains a MidiInstruments function that returns nothing for an unreadable file. The audio device then turns the two sets into "t<program> d<drum>" requests for the page.

The test should pin down these cases:
- running status across a meta event
- a velocity-0 note that adds nothing
- program 0 before any program change
- a percussion program change that is ignored
- controllers that add nothing
- rejection of a bare "MThd"